Company tools that copy a company (split, merge, and creating a company from a template) check only that no other tool holds it. A clerk already logged in to that company can keep saving while it is copied, so his entries end up in the source but not in the new company or companies. Each such tool should stop before copying anything, with a message naming the company as in use, whenever another session is in it. Tools that replace a company should keep refusing as they do now.

Today holdForTool takes the names to hold plus an optional `replaced` name. It emplaces the CompanyHold, which shuts out new log-ins. Only when `replaced` is given does it call backup::refuseInUse, and then only for that one database. RestoreDatabase passes its own name there. Creation from a template, split and merge pass nothing. So the hold keeps new log-ins out, but a session that was already connected stays in and can save while the copy runs.

I will replace the string with a ToolUse value that says what the tool does: it Makes databases that do not exist yet, Reads by copying them, or Writes by replacing or filling them. Unless the tool makes them, every held name goes through refuseInUse, not just one. A tool that reads passes Cn() so this workstation's own connection is not counted; that session saves nothing while its tool runs, and without the exception a split would always refuse itself. A tool that writes passes nullptr, so any session at all refuses it. The refuseInUse signature has to accept that third argument, which I still need to check. I chose an enum over a second bool because a caller names its use at the call site and cannot quietly skip the check by leaving out a default. LoadNewCompaniesTogether uses Makes. Merge uses Reads for the companies it reads and Writes for the new one it fills. Split and template creation use Reads.

The test should open a clerk connection to ACME and run each tool. Each run should fail with the "in use by other connections" message, and no databases or backup files should appear. Once the clerk has gone, the tool should succeed, and a log-in to ACME while it runs should be refused.